When I export the logbook and type a name without ".csv", the file is saved without an extension, so spreadsheets and file browsers don't recognise it. Exported files should always end up as CSV files, while any extension the pilot types on purpose is kept as it is.

Today the export writes to whatever path the save dialog returns. A typed "flights" becomes a file with no extension. So does "flights." with its trailing dot, and so does ".flights", since a leading dot only hides the file. I want a small helper next to folderOf that looks only at the last path segment, after the final '/'. If the last dot in that name is neither its first nor its last character, the name already has an extension and the path stays untouched. Otherwise ".csv" is appended, or just "csv" when the name already ends in a dot. An empty name is returned as it is.

Other extensions like ".txt" are respected rather than replaced, because the pilot chose them. The caller in exportLogbook has to use the adjusted path for the saved folder setting, the write and the error message. Tests should pin down the plain, trailing-dot, hidden, dotted-folder and already-extended cases.